Two runs of the program started on the same folder share its run data file. The second run empties the first one's records and both then write into one file, so neither run's file holds only its own records. Today the file is also written through a symbolic link when the link leads to an ordinary file. An append that runs out of disk space can leave half a record behind. What is wanted: only one live run uses a folder's run data file at a time. A run that was killed must not keep the file from the next run. The second run should be told plainly that the file is in use by another run, and it should then leave that file entirely alone. The file should never be reached through a link, and every record should be written whole or not at all.

Today `RunDataFile` stores only `path_` and `notEmptied_`. `reset` empties the file through `emptyFile`, which calls `ui::saveWhole` after an `isIrregular` check. That check goes through `QFileInfo` and follows links, so a link to a regular file counts as fine and gets written through. When emptying fails, `notEmptied_` makes `usable` refuse. Otherwise `usable` repeats the irregularity check. `append` opens a `QFile` in append mode and writes the bytes, so on a full disk it can leave a partial record. Nothing tells one run that another run in the same folder already owns `temp.txt`. The second run's `reset` succeeds and overwrites the first run's records.

I want the ownership to live in a hold that the running process keeps, not in a marker file. A marker file left behind by a killed run would lock the folder for good. So the class keeps `folder_` and a `FolderHold hold_`, and `reset` takes the hold before it touches the file. The hold and the new low-level helpers, `replaceRegular` and `appendWhole`, probably belong in `chart/regularfile.h`, and I need to look at how the hold is released when a process dies. If the outcome is `HeldElsewhere`, I set `heldElsewhere_` and give the reason "it is in use by another run of the program". If the folder cannot be held at all, it cannot be held by another run either, so I go on and reset the file.

I fold the two ways a file can fail to be this run's into one `notThisRuns_` reason. `usable` then refuses on that reason alone. The regular-file and no-link checks move into the helpers, so they apply at every use and not only in `usable`. For `remove`, a file that belongs to another run is left alone. The reason is set, but this is not reported as a failure. The constructor now takes `const std::string&` because it stores the folder as well as the path. The main window's message has to tell "is in use by another run" apart from "could not be emptied", so `heldByAnotherRun()` is public. The point identification field should probably stay on one line, because a line break in it would split the point record.

The tests should pin these down. First, a second `RunDataFile` on the same folder must fail `reset`, report the held reason, and refuse to append, read or copy. Its `remove` must return true and leave the first run's file byte for byte intact. Second, a forked child that takes the hold and kills itself with SIGKILL must leave the folder free for the next run. Third, a link to another regular file must be refused, and the linked file must stay unchanged. Fourth, a record that only partly fits on a full disk must not be appended at all.